When an address is refused, the message should name the schemes that are actually opened: http, https, ftp and mailto. Today the accepted schemes are fixed inside the launch decision, with mailto handled apart, so the message has no shared list to name and can drift from what the launch does.

At present, addressDecision keeps a local constexpr array of three schemes: http, https and ftp. mailto is let through by a separate `scheme != "mailto"` exemption, after the attachment check. Because the list sits inside the function and leaves out mailto, nothing else can refer to the full set, including the refusal text. I could keep the local array and put mailto into it. But that still leaves the list private, so the set of schemes the message names would have to be kept in step with it by hand.

Instead I'll declare `linkSchemes` with all four schemes in the header, next to LaunchRefusal. The `<array>` include moves there too, and the header comment can point at the list instead of repeating it. The decision then checks the scheme first and refuses with AddressScheme if it is not in the list. After that it refuses a mailto that asks for an attachment with MailAttachment. The results should match today's: a `file:` address or any other unlisted scheme is still refused, and a plain mailto is still opened. The scheme is lowered before the lookup, as now. Whatever builds the message probably still needs a look so that its text follows this list. The test should pin down that the AddressScheme message names "http、https、ftp と mailto のアドレス".